Query pages built on the base query form place every filter in one horizontal row. Pages with many filters, such as the stock and dealer inventory queries, grow wider than the window. A page needs a way to put later filters in a second or third row below the first, so every filter stays visible.

Right now AddFilter always inserts the caption label and the control into FilterLayout, just before its trailing stretch. So every filter a page adds ends up in the same single row, however many there are. I want a page to say "from here on, use a new row". The base class keeps a filterRow_ pointer that starts null, and AddFilter falls back to FilterLayout while it is null. StartFilterRow creates a new QHBoxLayout, gives it its own stretch so the existing insert-before-last logic still holds, and appends it to Panel1's layout. This keeps the position logic in one place, and pages that never start a row work exactly as before. The alternative is having each page build layouts by hand, which would copy the label and parent handling into every page.

The edge case is Panel1's layout. I only append when it casts to a QBoxLayout. That probably holds, but it still needs a check. If the cast fails, the new row would never be attached to anything. A page may call StartFilterRow more than once and get a third row. Then I add the calls in the affected pages. A test should confirm that filters added after the call land in the new row, before its stretch.